Nearly every test function in the GUI program tests begins by creating its own TestProgram and often its own QTemporaryDir. This is the same two lines repeated across many test classes, and each case has to remember them. The test classes should get a fresh program and a fresh temporary folder for each case without declaring them every time.

Right now TestProgramFont, like TestEditorKeeps, TestEditorZoom, TestSaveGuard and the others, derives from QObject. Each slot that drives the program declares a local TestProgram and, when it needs files, a local QTemporaryDir. So construction and teardown happen per function, and per data row, only because each body repeats those declarations. I want to move both into a shared base, ProgramTest, that owns the `program` and `dir` members and resets them for each case. Its cleanup slot probably does that reset. Then the locals go away, and the bodies keep using the same names unchanged. In this file, minimalDesktop uses `dir` for fonts.conf and the cache, and controlsInChild uses `program`. The includes of test_files.h and QTemporaryDir can go here, which I expect works because the base header brings in what is needed.

The edge case is classes that have their own cleanup. TestRecoveryParts has to call ProgramTest::cleanup() before stopRecovery(). It also uses the name `p`, so a reference alias is simpler there than renaming every use. I need to check that each case still gets a fresh program and an empty folder. For that, a data-driven test should see no leftover files or windows from the row before it.